Tall fonts are awkward to edit. A glyph taller than 16 rows is shown as a 16-row band, but nothing on screen says which rows are visible, so it is hard to tell which part of the character the cursor is on. The band should follow the cursor down and back up, one row at a time. A label under the grid should always say which rows are showing and how many rows the font has. Separately, a new empty font should be truly blank: glyph 0 should show exactly what will be saved, with no display mark.

Right now a new font starts with glyph 0 possibly carrying the display mark that a load puts there. The existing empty-font test works around this by checking only from the second glyph onward. The editor tests elsewhere now expect glyph 0 to be shown and saved as the file holds it. So a new font should not pick up the mark either, and the whole 256 × height buffer should be zero. I'll tighten that test to check every byte, for each height it covers.

For tall fonts, the editor already edits the lowest row of a 32-row font (byte 31 set to 0x40). The only sign of where the band sits, though, is where the cursor happens to land. I want a label on screen row 22, starting at column 23, in a fixed field of 23 cells. It reads " rows A-B of N " with horizontal rule characters filling the rest. For 32 rows at the bottom it should read "rows 17-32 of 32", which leaves two rule characters on the left and three on the right. I'm choosing a label over something like a scroll bar because it states the row numbers outright and takes only one screen row under the grid.

The scrolling rule has to be exact. With an 18-row font, the cursor moves down from the top screen row 5 to screen row 20, with the band at rows 1-16. The next Down keeps the cursor on row 20 and moves the band to 2-17, and then to 3-18. Further Downs stop at row 18. Going back up, the cursor climbs to screen row 5 with the band still at 3-18. Only after that does the band slide to 2-17 and then 1-16. Thirty Ups from the bottom have to stop at row 1.

The test should pin down several things for each key sequence. Space toggles the expected byte to 0x80, which tells me the logical row is the one I think. The hardware cursor sits on the expected screen row, and column 30 of that row shows the full block. The label matches the band. I'll also check the label in the existing 32-row test, so a font taller than 18 rows is covered too.